The simulated link and fake network pipe code is still wrapped for a narrower line width than the project's current formatting settings. The formatter then flags or rewrites these lines. Bring the code in line with the current formatting so formatter checks pass and later diffs stay clean.

In SimulatedLink::Send, the trace_.push_back call is formatted for a narrow column limit. The ternary that picks TraceEntry::kSent or TraceEntry::kRefused from the DeliverPacket status is spread over several aligned lines. The matching pipe tests also break their EXPECT_EQ calls early. Under the wider limit the formatter now uses, probably about 100 columns, it lays these out differently. I'll reflow by running the formatter rather than hand-editing, so the result matches what the check produces. The MakePipe signature does not fit even at the wider limit and gets wrapped.

This is layout only. The TraceEntry initializer keeps the same fields in the same order: now_us, from, the status-derived kind, size, checksum, and -1. The test arguments and expectations also stay the same. No behaviour changes, so no new tests are needed. The existing pipe tests should still compile and pass unchanged. Other files the formatter touches under the new setting probably need the same treatment.